This batch test file defines its own harness for running the CLI batch entry point and capturing its status, stdout and stderr. Other test files probably need the same thing, and copying the helper into each one means the copies will drift. The harness should live in one shared place so that every batch-mode test can reuse it.

Right now the test file defines a local BatchRun struct with a status and two strings. It defines a Drain helper that rewinds a FILE*, reads it into a string in 4096-byte chunks and closes it. It also defines RunBatch, which puts "tallix" in front of the args, builds a null-terminated argv, creates tmpfiles for stdin, stdout and stderr, and calls cli::BatchMain with them. After the call it closes the input and drains the other two files. Everything sits at file scope, so no other test can use it without duplicating it.

My plan is to move this code unchanged into a shared header, batch_run.h, under tallix::testing. That matches how StackFileIo is already shared through stackfile_fixture.h. This file then only pulls in BatchRun and RunBatch with using-declarations. I'm not making it a fixture class because the call sites use a plain function. Because that header calls cli::BatchMain, it now includes cli/batch.h, and this file no longer needs to include it directly. If the header defines non-inline functions, I need to mark them inline or move them into a linked source, so that including it from several tests doesn't cause ODR or link errors. The build config for the test target probably also needs a look. The existing batch tests should pass without edits, which shows the behaviour is the same.